The parser's syntax tree can grow without limit as the input text grows. A huge or crafted program can make parsing allocate far more memory than the instruction bound suggests. Parsing should fail with a clear error once the tree passes a fixed byte budget, for every kind of node, including def parameters and def call arguments.

The parser now counts tree bytes through grow_tree, which fails with "program text too large" once the running total passes max_tree_bytes_. Statements, register operands, expressions, gate parameters and qubits, condition values and long names are already charged. In parse_def, nothing is charged yet for each parameter's DefParam entry or its name slot in the body scope. Nothing is charged for the def's own entry in known_defs_, or for each DefArg in parse_def_call. So a def with thousands of parameters, or a call with thousands of arguments, grows the tree for free.

I charge each def parameter sizeof(DefParam) plus kNamedSlotBytes plus one byte, probably for its entry in the kinds vector. I charge the def name one more kNamedSlotBytes, since the name is stored in known_defs_. I charge each call argument sizeof(DefArg) before it is built. Every charge goes in ahead of the allocation, in the same way gate parameters are charged, so the error comes before the memory is used. The test should show that doubling the count of def parameters raises the least budget that still fits by a real amount.